The UI tests set up and tear down shared state by hand, and that cleanup is fragile. Tests that check a log message install a global log sink and must remember to clear it. The terminate test writes its defaults file into the system temp directory under a process-id name, deletes it only at the very end, and leaves the standard user defaults pointed at that deleted path. I want these tests to clean up after themselves even when an assertion bails out early, to keep scratch files out of shared locations, and to restore the defaults to the program's normal location afterwards.

In the URL opener test and the renderer image test, the capture works the same way. A lambda appends each line to a local vector of strings through foundation::setLogSink, and the sink is cleared with setLogSink({}) before the assertions on the logged lines run. That ordering matters. If an ASSERT before the reset fails, as the renderer test's ASSERT_NE on the image already can, the lambda stays installed and keeps a reference to a vector that is already gone, and any later test that logs writes into it. The terminate test builds a path from std::filesystem::temp_directory_path and getpid. It calls std::filesystem::remove only as its last statement, so an early ASSERT failure leaves the file behind. Even on success, UserDefaults::standard() still refers to the removed file for whatever test runs next.

I'll move both patterns into shared test support so the lifetime is tied to scope. One helper is a scoped log capture, test_support::LogCapture. It owns the sink and the collected lines, offers lines() and contains(), and clears the sink when it is destroyed. The other is test_support::TemporaryDirectory, a directory that removes itself on destruction and can be joined with operator/ to build paths. The terminate test then writes "defaults.json" inside that directory. At the end it points the standard defaults back at foundation::dataDirectory() / "defaults.json", which probably lies inside the per-program throw-away data directory that the test main already sets up. That means including Settings.h and dropping Log.h, <filesystem> and <unistd.h> from this file. The renderer test gets the same log-capture treatment.

The tests should keep pinning down the same facts as before. There must be exactly one logged line, and it must mention the rejected URL "javascript:alert(1)" or the missing image "no such picture". The terminate handler must see the integer key "appOpenZavroNumber" already flushed to disk when it runs.